The catalogue test hard-codes the rows that still lack builders as a range and the expected log length as a bare 10. Flange coupling work is starting, so that list must be explicit and easy to shrink, with the expected log count following it.

Today the test asks every row from 1 up to, but not including, 9 to build with mode row % 3 and expects each to refuse. It then asserts exactly 10 log texts. That 10 is the two refusals from the drCoupling calls with modes -1 and 3, plus the eight from the loop. Nothing ties the number to the range. When a row such as the flange coupling gets a real builder, the editor has to change the range and then work out the new count by hand.

I will name the rows in a const array marked as builders still to come, loop over it, and compute the expected size as 2 plus std::size of the array. That needs the iterator header. Removing a row then takes one edit. For now the array still holds 1 through 8, so this test checks exactly what it checked before. A range-based loop keeps it readable even once the list has gaps, which a plain for loop over indices would not. Nearby tests now cover the flange tables, bolts and the missing-table case. Whether row 1 comes out of the list depends on its builder landing, so I will check that separately.